When the measuring point definitions file (Dots.INI) is larger than the size limit that INI files are read up to, nothing in it is read. Today the program then says that every point section is missing, which sends the user looking for damage that is not there. The real cause should be reported instead: the file was not read because it is too large, with its size and the limit in KB, in the user's language.

Today ReadDotsIni sets fileFound from the file's existence and readability. It reads every record through a frozen plat::IniFile and then checks each section with sectionExists. An oversized file yields no sections, so every section lands in the missing list, and DotsProblemMessage reports damaged or missing sections. The cause is that ini.tooLarge() is never consulted. I will add tooLargeBytes to DotsReadResult. It holds the file's size when the file is found but refused, and zero otherwise. ok() must also require that it is zero. In the loop, the per-section checks are skipped for an oversized file the same way they are for a missing one. Records still get their defaults, so the dots array stays well formed.

In DotsProblemMessage the not-found case keeps priority, and the too-large case comes next, ahead of the problems list. The text goes through LangText like the other size messages, rounds the size up to whole KB with (bytes + 1023) / 1024, and shows kMaxFileBytes / 1024 as the limit. I need to include core/LanguageTexts.h. The header comment on ReadDotsIni should say that a file over the limit is not read. A test should build a file just over kMaxFileBytes and expect tooLargeBytes equal to its size, an empty problems list, ok() false, and a message naming both KB values. It should also check that a file at or under the limit still reads as before.